When the program is closed during the auction or the play, the hand file keeps a result for that table anyway. The result has no Score, the passed-out contract of the default result, and the auction as far as it got. Today such a result is scored as a real passed-out deal. It takes part in the matchpoint comparison, marks the board as played for that player, and turns up as a game when the file is copied to PBN. These leftovers should count as not played everywhere. Real passed-out deals, and results from deal files that have a contract but no score, must keep being scored as before.

Right now LoadResult and CompareResults both call ResultScore with the section's Score, Contract, Declarer and Result. When a section has no Score, the score is worked out from the contract. A default result that was cut off reads Contract=Pass, Result=0, so it comes out as 0, the same as a deal that really was passed out. That is why Ann's interrupted table counts as a zero and takes part in everyone's matchpoints.

I'll use a free predicate, IsUnfinishedResult, declared next to BoardState and taking a TBigIniFile and a section name. It returns false if the section doesn't exist or has any Score line. It returns true only if the Contract reads as a valid Pass and the Auction is not a pass-out. A pass-out here means at least four calls, every one a Pass. An empty auction (Eve) or 1S,Pass,4S,Pass,Pass,Pass (Ann) counts as unfinished. Pass,Pass,Pass,Pass (Cy) is a genuine pass-out and still scores 0. Dee's section has a real contract and no Score, as deal files bring them, so it is still scored from the contract and gets -100. I check for the presence of a Score line instead of reading its value, because an empty Score= still means the table scored it.

The tempting alternative is to patch ResultScore itself. But it only sees the score text, contract, declarer, tricks and vulnerability. It has no access to the auction and no way to tell whether the Score line exists. A predicate over the file section can be shared by LoadResult, CompareResults and, probably, BoardStatus, PlayedBoard and the PBN export. It keeps the rule in one place. In both scoring paths the unfinished case yields NotPlayedScore. CompareBoardResults probably leaves that out of the comparison already, which would fit Bob getting 2.00 against only Cy and Dee. I still need to check that BoardStatus, PlayedBoard and ExportPbnText actually consult the predicate, and update them if they don't.

The test should build one board with five results covering each case. It checks the predicate per section, including a missing section, "_1.none". It checks Record.Score after LoadResult for each section: NotPlayedScore, 620, 0, -100, NotPlayedScore. It then checks that Bob's ScoreMP is "NS 2.00", and that Ann's BoardStatus is NotStarted and PlayedBoard is false. Finally, the PBN text must contain no "Ann" or "Eve" but still hold Bob's table, so that excluding unfinished results doesn't drop real games.